If the main window is resized before a campaign has started, the map is rebuilt and the configured background is read again each time. When that file cannot be read, the "cannot read" notice pops up again on every resize. The background should be read and reported once. After a resize, the map should simply refit to the window.

Right now fit_map_picture makes a fresh plain surface for Picture1 at the inner area's size and then calls load_background. That function reads the configured file and puts it into Picture7. If the file is unusable, it raises a notice. Otherwise it stretches the image over Picture1 itself. So any path that refits the map, resizing included, reloads the file and can show the notice again. I'll split the two jobs. load_background only loads the image into Picture7 and reports failure. Form_Activate calls it once, before fit_map_picture. fit_map_picture then stretches whatever Picture7 holds. If Picture7 is null because loading failed, it keeps the plain map. I prefer this to guarding the notice with a "shown already" flag, because it also stops re-reading the file on every resize. I'll also move the load_background declaration up beside fit_map_picture and add a comment.

The test sets line 35 of config.dat to a missing file and starts the window. It then resizes to 900×700 and waits for events. It checks that Picture1's surface matches the central widget's size and that exactly one dialog message was recorded. That means one notice in total, not one per refit.